In the restore tab, the recovery files are assessed in the progress box in two situations: after a check that finds pieces missing, and before a restore whose quick pass meets a damaged piece. Pressing キャンセル during that assessment needs a firm guarantee. The user should be told that the assessment was stopped, not that the set failed. Nothing may be written in the target folder, not even a hidden partial file. No piece or recovery file may be deleted, even with deletion on. The tab must come back usable, and a later uncancelled restore must still rebuild the set.

The progress form titled "リカバリファイルを確認中" in ProgressBoxR1 is the stage I care about. It appears after the quick pass when the set is short or damaged, and its キャンセル goes through ProgressBoxR1().Cancel(). Restoring from recovery files can leave output under a hidden name in the target folder. The CLI resume path already treats a ".part" file plus its partial record as something to clean away. So a cancel that arrives while the assessment is running is exactly where a stray hidden file or a premature delete could slip in. I want the tab's behaviour there stated and held by a test, not assumed.

The outcome I expect differs by path. On a check-only run, the user gets an information box saying "リカバリファイルの確認を中止しました". When the end-of-work notices (CheckBox13) are on, that box comes after the usual "壊れたor足りないファイルがあります" error box, because the check itself did finish and found a problem. On a restore, whether notices are on or off and whether deletion (CheckBox12) is on, there is a single information box. It gives the same sentence followed by "。何も復元せず、分割ファイルも削除していません", and no error box, since nothing about the set was judged. I'll pin every box as caption and text in order. Otherwise a stray "failed" message could sit alongside the right one unnoticed.

To reach that stage I need a set that fails the quick pass in both modes. I'll split with recovery files, remove one piece, and flip a byte near the end of another piece's payload. I'll also assert that a recovery file exists first, so the test cannot quietly pass on a set without any. Cancelling has to happen inside the modal loop that the button click starts. I'll re-arm a zero-delay QTimer that checks the current form's title and cancels only when it reads the assessment caption. Cancelling on the first progress form would stop the quick pass instead, which is a different case already covered by the cancelled-check test. A `cancelled` flag checked after the click makes sure the watcher actually fired.

For "writes nothing, even hidden", a plain directory check that skips dot-files is not enough. I'm adding a support helper, folder_names.h, that lists every name in a folder. With it I can assert that "out" is empty and that the pieces folder matches a snapshot taken before the loop. That snapshot is what catches deletion in the "restore while deleting" row. After each row I also check that PageControl1 and Button6 are enabled again, so a cancel cannot leave the tab locked.

I'll write the five cases as a table of rows under SCOPED_TRACE rather than five tests. They share the same damaged set, and rebuilding it each time would only add noise. Between rows I clear "out" and the recorded boxes. If any row leaks state into the folder, the next row's assertions will show it.

Finally, the same set has to restore cleanly when nothing is cancelled. With check-only and deletion both off, the tab should report "復元が終了しました", rebuild movie.avi byte for byte, and leave only that one name in "out". That proves the earlier cancels left nothing behind that gets in the way. The CLI resume change, which removes the killed run's hidden partial with its record but keeps a same-shaped user file, belongs with this work. It probably needs the partial record and birth-time helpers it now includes, and I should check how it matches the record to the file.